The Bode plot canvas and the other painted pictures use one fixed twips-to-pixels scale, so they do not follow the desktop font. When a user runs with a larger font, the captions grow but the picture around them stays the same size, and labels crowd or cross the curves and axes they describe. The pictures should scale with the application font, so that they stay readable at any font size. Mouse clicks and drags on the canvas must still land on the same pole or marker at every size. The snapshot tool should also be able to picture the windows at a chosen font size, so this can be checked.

The canvas works in twips and turns them into pixels in a few places. P() divides by the fixed kTwipsPerPixel and clamps the result to kFarPixels. TextWidthTwips and TextHeightTwips measure text in pixels with QFontMetricsF and multiply back by the same constant. mousePressEvent and mouseMoveEvent multiply the event position by it before emitting mousePressedAt and mouseMovedTo. Because the factor is a compile-time constant, the picture keeps its pixel size while the font that QFontMetricsF measures can grow. That mismatch is what lets captions collide with the lines.

I am replacing the constant with a runtime TwipsPerPixel() everywhere it is used, rather than scaling only the painter. The mouse mapping and the text measurement have to agree with the drawing. If only paintEvent scaled, a click would resolve to the wrong twips and caption widths would be computed at the old scale. The value probably follows the application font once the shell calls something like FollowApplicationFont(); I still need to confirm how it is derived and that it can never be zero. The kFarPixels clamp stays in pixels, which is right, because it guards the painter rather than the model.

The other users of the old constant change the same way. These are the PWM canvas and its edge-label room, the twips-picture helper that scales the painter, the PWM mouse snapping near kMidX, and the test helpers that turn twips into pixels for synthetic mouse events. The block diagram's BlockAtPixel needs explicit int conversions, since PixelsToTwips may now return a non-integral value. The snapshot tool takes a font size in points, checks that it is between 4 and 72, and grows its offscreen screen so larger windows still fit. Tests should pin down that a click or drag at a pole's twips position hits that pole at several font sizes. They should also check, through the painted-layout interface, that no caption box crosses a drawn line at any size.